A config or setup line longer than the reader's line limit is quietly cut short today. Its truncated value is then applied as if nothing were wrong, for example a player name of exactly the limit's length. Such a line should be warned about, naming the file kind and the line number, and not applied at all. The lines after it should still read normally.

Today config_read_line keeps the first CONFIG_LINE_MAX bytes of a line, reads past the rest up to the line feed, and returns 1. Both config_read and setup_read_file then apply the cut-off text as a real value. The reader is the only place that knows the line overflowed, so that is where the warning belongs. A separate return value, CONFIG_LINE_CUT, lets each caller skip the line. Rejecting values by their length inside config_apply_line would not work, because a cut line and a line of exactly the limit look the same there. The reader needs the file kind ("config" or "setup") and the line number so the warning names the right place. The warning shows only a 40-byte prefix of the line.

There is one edge case. A carriage return that comes past the limit, just before the line feed, must not count as overflow. Otherwise a CRLF line of exactly CONFIG_LINE_MAX bytes would be wrongly rejected. Any other byte past the limit marks the line as cut. A cut line stays nonzero in the loop condition, so reading goes on. The test puts a name line with a 3000-byte value and a CRLF ending into the config. It should pin down that the earlier name "Bob" stays, that the next line (demo_backups=9) still applies, and that exactly one warning appears for line 16.